The tests pick toolbar entries from frmMain's control arrays by bare numeric index, for example tbrButtons(6) for saving an account. The numbers say nothing about which toolbar is meant and break quietly if the arrays are reordered. The tests should name the toolbar they click.

In this rule-report test, the account rename and the disable step both save through c.tbrButtons(6) and click "SaveAccount". Only the button key string hints at what index 6 is. The same bare numbers appear in the other tests: 3 for CheckAll, 9 for SaveRules, 12 for SaveOptions, and 0 for tbrRuleUpdate and tbrMoveButtons. Named index constants for each control array, grouped in frmMainElements, make these sites readable. They also let the compiler point at every use if an index ever moves.

I bring the namespace in with a using-directive, like the other test files, instead of qualifying each name. The comment next to it gives tbrClient(tbrClient::kAccount) as the pattern. Here both clicks become tbrButtons::kSaveAccount. The existing assertions on gAccounts[2].Name and gAccounts[1].Enabled stay as they are, and they check that the right toolbar was pressed. The frmPreview site in another file also switches to a named constant, and I still need to confirm that constant maps to that form's index 0.